A file job in the communication task dialog still hands its worker the whole core. A file written from a screen copy can therefore reach live screens and nodes off the interface thread. The worker should get only the screen copy and what it needs to write the file, as a controller request already gets only the link handle.

Right now `TaskJob::call` is a `std::function<int(CCore&)>`. The comment admits that only a file job on its own `CScreenCopy` is given the core. `runFileJob` takes that same core-taking callable. `exportUsbFile` captures the copy, checks `ok()` itself and calls `SaveAsUSBFileFor(core, copy->screen(), ...)`. Nothing stops such a lambda from reading a live screen through the core. I'd rather make that impossible by type than rely on the comment. So the job's call becomes a `JobCall`, which carries either a `LinkCall` or a `FileCall` bound to a `shared_ptr<const CScreenCopy>`. A file call then sees only a `FilePort` over the copy, for example `port.WriteUsbFile(...)`.

The const copy also keeps the worker from mutating it. The copy check probably moves behind the port; that still needs a look. Callers of `runFileJob` and its seam override must pass the copy separately. An empty `FileCall` must leave `job.call` empty rather than build a bound call. A test should pin down that the USB export still writes through the port. It should also check that a failed copy still ends as a failure.